Copies today keep only permissions, modification times and user attributes. Sparse files get their holes filled. Links and pipes lose their times. POSIX ACLs and other extended attributes are dropped. Several names of one file become separate files. The copy should keep what cp -a keeps, so a copied tree matches its source.

The header comment describes files copied through a clone, copy_file_range or sendfile, keeping permissions, modification times and user attributes. copyUserAttributes copies only "user." names and sets them on the new item. Holes are written out as data. A symlink or fifo keeps no times. Every name of a hard-linked file is copied on its own. A user who copies a sparse image, a tree with ACLs, or a hard-linked tree gets something other than what cp -a would give.

In posixio, attributes now go across before the mode, because a user may set attributes only on an item they can write. That covers ACLs, including a folder's default ACL, and trusted or security attributes where allowed. An ACL inherited from the target folder's default is removed when the source has none. Files with holes go extent by extent. The hard-link piece is shared state across one order's items, so a Target carries an optional pointer to a HardLinks object. It is forward-declared in rt, and nullptr keeps today's behaviour of copying each name. The engine then has to consult it. A test should compare each item's mode, times (atime for links and pipes too), every attribute, block usage, and shared inodes between source and copy.